File paths move through the print-job code in three text forms. Some parts take UTF-16, the raw and bitmap printers take 8-bit code-page text, and the code converts back and forth between them. A job whose file name, or the application folder itself, holds characters the code page cannot represent can end with a temporary file that is never found or opened. The code also has to guess which form each path is in. Paths should keep one form from the folder scan through every print path, so such files print reliably.

Today the kernel declares `ProcessPrintJob`, `IsPrintedFileUnchanged`, `RememberPrintedFile` and `PrintPdfFile` with `std::u16string` paths. `PrintRawFile` and both `PrintBitmapFile` overloads take `std::string`, which the header describes as 8-bit. In the job code, `tempPath` is built as `st.AppDirectory + "Temp/printfile"` plus the extension passed through `Utf16ToCodePage`. That 8-bit string is then converted in several ways. The PDF path turns it back into UTF-16 with `CodePageToUtf16`, the raw printer turns it into UTF-8 to open it, and `ReportJobOutcome` turns the original path into UTF-8 for `FileStateText`. In the PDF printer the work folder is also code-page text, and it goes back to UTF-16 for `RenderPageToTIFF` and for the error message.

Every one of those conversions is a place where a character outside the code page can be lost. A lost character then shows up as a file that cannot be opened or checked. The cause is less the conversions themselves and more that a bare string does not say which encoding it holds. I want one value type for a path, `platform::Path`, which gives each consumer the form it needs at the point of use: `Native()` for the file layer, `Utf16()` for log text and the UTF-16 PDF engine, and `CodePage()` only where a consumer truly takes 8-bit text. I could settle on UTF-16 everywhere instead, but the code-page and UTF-8 conversions would stay scattered at each call, and that is the same problem again.

In the header I only forward-declare `class Path` in the `platform` namespace, beside the other forward declarations. The signatures take it by const reference, so the header does not need the full definition. `ProcessPrintJob` keeps `fileName` as text, and I note that `filePath` is the path as the system gives it while `fileName` is the name as the log shows it. Inside `ProcessPrintJob` I keep a local `filePath` made with `path.Utf16()`, so the log lines and the `FileErrors` keys stay as they are today. The temporary path becomes the application folder, then "Temp", then "printfile" plus the extension, joined with `/`. The outdated note that the print paths' paths are 8-bit goes away.

One edge stays on purpose. The HQ engine takes its command line as 8-bit text, so it still gets `CodePage()` of the work folder and input, and the existing double-quote check still runs on those strings. A path it cannot represent is still limited by that engine. The other print paths no longer are.

Beyond this header, several definitions have to follow the new signatures: `BitmapPrinter.cpp`, `PdfPrinter.cpp`, `PrintedFileMemory.cpp` and `RawPrinter.cpp`. The callers of `ProcessPrintJob` in the folder scan also need a look. A test should run a job where both the file name and the application folder contain characters outside the code page, through each of the raw, bitmap and PDF paths. It should check that the temporary file is created, opened and printed, and that the log line names the file in readable UTF-16. It should also check that a remembered, unchanged file is still recognised.